The print code for copying a picture to the clipboard, showing the brief "copied" notice and saving a picture as a bitmap currently lives in the global namespace. It also calls the shared helpers (twips-to-pixel conversion, the screen-kind enum, the safe-file replace and failure-line helpers) unqualified, as if they were global too. The project is moving its code into per-module namespaces, with shared helpers under `base`. This file should follow the same convention so names don't collide across modules and it is clear where each name comes from. Behaviour must stay exactly the same.

This file defines ClipCopyNotice, a small timed notice that sizes and positions itself from twip values such as 135, 3375, 480, 2715 and 3420. It also defines copyPictureToClipboard, which takes a ScreenKind and checks isGraphScreen, and savePictureAsBitmap, which calls saveBitmapFile and reports failures through safefile::failureLine. Everything sits at file scope except an anonymous namespace holding kNoticeMilliseconds and kNoticeText. The helpers are used unqualified: twipsToPixels, ScreenKind, and safefile::ReplaceResult.

What drives the work is the wider move of shared helpers into a `base` namespace. Graph windows, the sheet window and the memo editor are all being switched to base::twipsToPixels, base::pixelsToTwips, base::ScreenKind and base::safefile. The memo editor now sits in `print`, and it names sheet::SheetModel. Once those helpers leave the global namespace, this file stops compiling unless it qualifies them. I also want the print module's own symbols in `print`, matching MemoEditor.

So I open `namespace print {` after the includes and close it at the end of the file. The anonymous namespace goes inside it, which keeps the constants local to this file. Every twipsToPixels call becomes base::twipsToPixels. ScreenKind in the copyPictureToClipboard signature becomes base::ScreenKind, and safefile:: becomes base::safefile::. I could write a `using namespace base;` or individual using-declarations instead, but the other modules spell base:: out explicitly, and explicit qualification makes the dependency visible. The arithmetic stays the same: max of a twip minimum versus margin plus text advance, and the same paint offsets. Some lines get rewrapped for length, which changes nothing.

isGraphScreen and saveBitmapFile are still called unqualified. I need to check where they are declared. If isGraphScreen moved into base, argument-dependent lookup on base::ScreenKind would still find it. saveBitmapFile probably sits in print with BitmapFile.h, but that header needs a look. The matching header for this file must declare ClipCopyNotice, copyPictureToClipboard and savePictureAsBitmap inside `print` too, or the definitions won't match. Every caller, such as the graph window with its screenKind() and the sheet window, then needs print:: qualification or must already be inside print. Qt's object name "Timer1" and any string-based lookups are unaffected. Qt's meta-object system handles a namespaced QObject, but the moc output has to be regenerated.

Tests should show that nothing changed. The notice geometry at a given DPI should match the twip formulas. Clipboard content should differ by whether the screen kind is a graph screen. The bitmap save should still produce its failure and warning messages, including the failureLine text, and still return whether the file was replaced. Existing tests mostly need the print:: prefix. The main check is that the whole tree builds with no unqualified references left over.